Views and tests name their SVG images with bare strings such as "LightBulb" or "VantoraLogo". A typo only shows up at run time as an invalid image that draws nothing, which is easy to miss. Nothing checks that each image a view asks for ships in the resources, or that each shipped file is still used. Images should be named in a way the compiler checks. The image test should then prove two things: every image that can be named renders at both scales, and no unused image file ships.

Right now SvgImage takes a QString and builds ":/images/%1.svg" from it. It keys its renderer hash and its render cache on that string, and stores a null renderer when the file fails to parse. The image test walks a hand-kept list of four names. It also checks that "NoSuchImage" is invalid and renders a null image. That list can drift from what the views actually request, and a misspelt name in a view compiles without complaint. The cause is simple: the set of images is open-ended because any string is accepted.

I'll make SvgImage take an Image enum. I'll add a name helper, a path helper and an allImages list beside it, so the enum becomes the only way views can name an image. The renderer hash keys on the enum, and the cache key uses imageName(). Callers change with it. That means the gallery's ImageView, and setGlyph on LightsActionButton, which now takes Image::LightBulb. Probably other views and widgets that pass names need the same change, and I still need to find them.

In the test, the "NoSuchImage" checks no longer make sense, because an unknown name can't be built anymore. I'll loop over allImages and use SCOPED_TRACE with the image's name, then check that each renders at ratios 1 and 2 with non-zero alpha. To cover the reverse direction, I'll list the files in ":/images" sorted by name and compare them to the enum names with ".svg" appended, sorted the same way. Stray files and missing files both fail that check. The tint test switches to Image::LightBulb.